When a compiled read-and-split idiom such as `[int(x) for x in input().split()]` runs with the exact builtin `int` or `float` as the converter, every piece of the line is first made into a str object. The converter then reads that str and throws it away. For lines of many small decimal numbers, most of the work goes into building strings that nobody else ever sees. The converters for `int` and `float` should be able to read the decimal text where it lies in the line. The result and any exception must stay the same as calling the type on the made piece.

Today `Converter` in the callee layer is parameterised only by its `Convert` function and the call style. Its call operator takes an object and hands it to `Convert`. For builtin types with an initialiser, it runs `initialise_result` when the result needs it. `convert_int` and `convert_float` already have a fast path: when the argument is ASCII, they parse the decimal characters themselves through `parse_decimal_int` and `parse_decimal_float`, and otherwise they defer to `PyNumber_Long` and `PyFloat_FromString`. The fast parse only ever sees a `const char*` and a length, so nothing in it needs the str object. The object is made only because the callee's interface takes a `PyObject*`.

The need comes from the split caller. It calls `line.split(spl)`, gets a list of pieces and walks them, calling the converter on each piece. To skip making the pieces, the caller must be able to ask the converter "read these n characters" and get back either a result or "I can't, make the str". The converter should answer this itself rather than the caller knowing about int and float. So I am giving `Converter` a second template parameter: a text reader `Read` of type `ReadText`, which is null for str, bool and complex. I am also adding a `read` method, which uses `if constexpr` so the null case compiles to a plain `return false`.

The alternative is a runtime flag, or a virtual method on some callee base. That would put a branch or an indirect call on every piece, and it would keep the split path in code for callees that can never use it. With a template parameter, `prepare_callee` picks `read_int` or `read_float` at the point where it already picks `convert_int` or `convert_float`. A trait, `kReadsText`, lets the caller test `decltype(call)` at compile time. It strips a reference, because the visitor receives `auto&`. The trait is specialised only for `Converter`, so function callees and generic callees keep the old path unchanged. In the converter file, `read_int` and `read_float` are factored out of the existing fast paths, so there is one parser and the two routes cannot drift apart.

I have to be careful on the edges. `read` must behave exactly like a call on the exact str of those characters. That call goes through the recursion guard and through `check_builtin_result`. So `read` returns true only when `within_recursion_limit(ts_, 1)` holds and the reader accepts the text, and then it passes the value through `check_builtin_result`. Near the limit it returns false, and the caller falls back to making the piece and calling normally, so the usual recursion error is raised at the usual point. If the PyLong or PyFloat allocation fails, the reader still returns true with a null value. The caller then reports `failed()` like any failed call. Because int and float results run no initialiser, skipping `initialise_result` is sound.

Elsewhere, the read-split routine gains a branch guarded by `kReadsText`. It works on an ASCII view of the line, and it builds a substring only for pieces the reader rejects. It keeps the old `split` lookup path for non-ASCII lines and for other callees. That routine's failure steps need a look so they still mark the same points. The split helper's include also needs adding.

Tests should check that ints and floats read from a line equal what `int(piece)` and `float(piece)` give, including signs, leading zeros, large values that fall back to the interpreter, underscores and whitespace forms that the parser rejects, and non-ASCII lines. Invalid pieces should raise the same `ValueError` with the same message. A subclass of int or float must not take the direct path. The recursion-limit behaviour near the guard should match the unoptimised call.